The end-to-end loader tests press the Start button by posting synthetic mouse events straight to the widget. That never proves a user could actually reach the button on screen. The tests should instead click the button at its real screen position, the way a user does, so they catch a dialog that is hidden, covered or off screen.

In this test, DownloadWithoutAThread presses the loader's Start button twice with QTest::mouseClick(start, Qt::LeftButton). The first press runs while FailingThreadStarts refuses every thread start, and the second press retries once the failure has been shown. QTest delivers the press directly to the QPushButton, so the test would pass even if the loader window were covered by another window or placed off screen. The other road tests are moving to a shared UserInput helper in tests/support/UserInput.h. There, UserInput::ScreenPoint(widget) gives the button's on-screen point and UserInput::Click sends a real click at that point. I use the same helper here rather than writing a local helper, so every road presses buttons the same way.

The expectations stay as they are: one failed start, the link-failure message, the loader still visible, and Start enabled again. The second click should still close the loader within the two minutes the test already allows. Because a real click goes to whatever is on screen at that point, the test now also depends on the loader being the active window above everything else. That still needs a check. I add the include, and QTest probably remains in use elsewhere in the file.